The editor is gaining a multi-step undo/redo history, and that history needs a disk place per user to keep steps that do not fit in memory. Today the only folder with lock-and-cleanup handling is the system exchange folder, so there is no per-user cache folder. There is also no way to clear out files left behind when an editor was killed, without disturbing an editor that is still running. The cleanup rule in the cache folder should apply only to the files it owns.

Right now TSystemFolderLock works only on SystemFolderPath(). It opens folder + ".kivoEditor.lock" and tries a non-blocking exclusive flock. If that succeeds, no other editor is alive, so it deletes every file in the folder that IsExchangeFileName accepts. It then downgrades to a shared lock, which it holds until the destructor closes the descriptor. That pattern is exactly what a cache folder for undo history needs: files from a killed run are swept, and a running editor's files are left alone. The folder and the file test are hard-wired, though.

I'll lift the body into a general TFolderLock that takes the folder and a plain function pointer saying which names count as leftovers. TSystemFolderLock becomes a thin subclass passing SystemFolderPath() and IsExchangeFileName, so its behaviour and its callers stay the same. I prefer this to copying the flock dance into a second class, because a duplicate could drift. A plain function pointer is enough here, since both rules are stateless name tests. Next to the class I'll add CacheFolderPath(): $XDG_CACHE_HOME/kivo/, falling back to ~/.cache/kivo/. If the folder is missing it is created and chmod'ed to 0700, and if mkpath fails the result is an empty string. The constructor already returns early on an empty folder, so a failed cache stays harmless.

Tests should check a few things. A lock taken while another holder exists removes nothing. A first holder removes only the names the predicate accepts. An empty folder yields Removed() == 0. The undo history's own spill-file rule still needs a look, to be sure it never matches anything else.